The property registration for TRzBitBtn sits in its header, directly after the class declaration, while the other controls' registrations belong with their implementations. Code in a header is compiled into every unit that includes it, so this one stands out. I want the registration to live beside TRzBitBtn's implementation, with the same published properties, so every control is registered exactly once and in the same way.

Right now the header ends the TRzBitBtn class and then opens a PUBLISHED(TRzBitBtn) block. That block lists Alignment, Default, DisabledIndex, Glyph, HotTrack, Images, Layout, NumGlyphs, the text colour and style properties and a few more, each tied to its getter and, where one exists, its setter. Anything in a header is compiled once for every source file that includes it. I have not checked whether PUBLISHED expands to something that can safely be emitted several times, so I treat a header body as a risk of duplicate definitions or repeated registration. The other controls are getting their blocks at the end of their implementation files, next to methods like Paint and WndProc. TRzBitBtn should follow that same pattern.

I could try to make the macro safe to use in headers instead. That would mean changing how every registration works, just to keep one block in an odd place. Moving the block is simpler and matches the rest of the code. The block needs to go into the source file that implements TRzBitBtn, which I still have to find, with the property names and accessors unchanged, including Glyph, which has no setter. A test should build two source files that both include the header and confirm the result links. It should also confirm that TRzBitBtn exposes the same properties as before, each registered once.